The audio decoder tests are split into many small cases. Each one opens the fixture movie and builds its own decoder just to check one more property, and most of them check properties of that same decoder. I want the tests for each area folded into one case per fixture, as is being done for the video decoder, frame and playback tests. The one case should have a name that says everything it covers. Every assertion must stay: per-track tones, placement on the movie timeline, no file seeks when reading on or seeking a short way ahead, stereo mixing, and placement by offset and range.

Right now the fixture has five TEST_F cases. DecodesEachTrackToItsToneInBothChannels reads one second from track 1 and from track 2 and compares tone power at 440 and 1000 Hz. PlacesSamplesOnTheMovieTimeline seeks a track-1 decoder to 1.5, 0.25 and 1.0 seconds and checks the tone matches, then checks that reads past the end are zeros. ReadingOnAndShortSeeksAheadDoNotTouchTheFile counts seeks on a track-2 decoder. MixesTracksIntoOneStereoStream covers an empty mixer and a two-track mix. MixerPlacesTracksByOffsetAndRange places track 1 at a 0.5 s offset limited to source 0.5–1.0 s. Each case pays for the fixture again and builds its own decoders from movie(). Probably that means the test movie is prepared once per case. The same consolidation is happening in the other decoder and engine suites.

My plan is one TEST_F, named DecodesEachTrackOnTheMovieTimelineAndMixesThemPlacedByOffsetAndRange. I'll turn each former case into a commented section in the same order, so a failure still points at a recognisable section. Folding the cases into one body means names collide. The first section already declares samples, so the placed-mix buffer becomes placedSamples and the mixer becomes placed. The power lambda captures by reference, so it has to read placedSamples, and the EXPECT_NEAR on the eighth sample has to use the new name as well.

For the timeline section I can reuse the track-1 decoder, microphone, through a reference named decoder. That decoder has already read a second of audio. The timeline checks seek before every read, so the starting position should not matter. Still, I need to confirm that section makes no seekCount assertion that assumes a fresh decoder. The seek-counting section is different, and I can't reuse system there. system has already read 48000 samples; another 50 reads of 800 would put it near 1.8 s, so a seek to 0.9 s would go backwards and trigger a real seek. That would fail the count-of-zero check. This section therefore gets a fresh track-2 decoder, reader. Its seekCount then starts from zero, and the 0.9 s target sits just ahead of the 40 000 samples read, as its comment says.

The mixer sections (the empty mixer, the two-track mix and the placed mix) build their own AudioMixer instances and decoders. They carry no state from earlier sections apart from names. I keep empty and silence as they are, and I make sure the two-track mix's locals don't clash with anything declared earlier in the body.

Merging has a cost: a fatal ASSERT in an early section now skips every later one. The timeline section uses ASSERT_EQ in its silence loop, so a failure there hides the mixer results. I accept that to match the other suites, and the EXPECT-based checks still report everything that is not fatal.

The test should still pin down exactly what the five cases did. Each track decodes to its own tone in both channels. Samples read after a seek match the tone at that time, and reads past the end are zero. Reading on and a short seek ahead leave seekCount at 0, while a seek back to 0.1 s makes it 1. An empty mixer writes silence, and mixed tracks reach both channels with balanced power. A track placed at a 0.5 s offset with a 0.5–1.0 s range plays in the first half-second and is silent after it, and its first sample equals the source sample at 0.5 s. No thresholds change.